On noisy photographs the RGB encoder compresses the whole image twice, once with libdeflate at level 7 and once with zlib's Z_FILTERED, and keeps the smaller result. That is slow. It is also the wrong choice for bands the filter pass leaves unfiltered, such as text or smooth wallpaper, which need a full match search. What is wanted is to settle beforehand which compressor suits the image and then compress it only once. In the zlib path, each band should get the match strategy that fits how it was filtered.

Today, zlibFiltered feeds the whole filtered buffer to one zlib stream at level 4 with Z_FILTERED. The caller, rgbData, always makes the libdeflate stream first. When isNoisy holds, it also makes the zlib stream and keeps the smaller one. Z_FILTERED's refusal of short matches helps on grain. The bands that filterImage leaves unfiltered repeat shapes, and there the refusal loses bytes. So the single strategy is wrong for part of the image, and the caller pays for two full compressions.

I am replacing it with zlibBanded, which takes a band size in bytes and the per-band unfiltered flags. It runs one stream and walks the bands. When a band's wanted strategy differs from the current one, it switches with deflateParams at the same level: Z_DEFAULT_STRATEGY for unfiltered bands, Z_FILTERED otherwise. It then deflates that slice with Z_NO_FLUSH. Switching inside one stream keeps the window, so matches across bands still work. Splitting into separate streams would lose that. deflateParams can flush a block, so I widen the output bound by 16 bytes per band. The last band may be shorter, so the input length is the smaller of bandBytes and what remains. I need the algorithm header for std::min. A failed deflateParams or deflate throws the encode failure.

The caller changes too. It decides up front from filteredSamples, in zlibSuitsBetter, by calling zlibBanded with a single band and the flag false. A test should check that a multi-band buffer with mixed flags inflates back to the exact input, including a short last band. It should also check that the output stays within the bound.